`init --restore` writes to the data directory before it has checked all of its inputs. It creates the directory and keystore.bin as soon as the words are typed. Only afterwards does it face the empty-passphrase refusal, the Phase-0 warning, or an existing ledger that those words cannot open. A refused restore can therefore leave a keystore that nothing may replace. Re-running it with the same words and `--rescan`, as the rewind warning advises, fails because keystore.bin exists. A refused `init --restore` should leave the directory exactly as it found it. Bad words should name their cause.

Today `cmd_init`, on `--restore`, calls `ensure_dir` on the data directory and prompts for the words. It then hands them to `SoftwareKeyStore::restore`, which parses them and seals keystore.bin straight away. Everything else comes later. The empty passphrase is refused by the wallet open. The Phase-0 gate is asked inside `complete_first_run`, after the keystore is already on disk. Nothing compares the words with an existing ledger.bin. So several refusals leave keystore.bin behind, and a declined Phase-0 warning leaves a keystore too. With an empty passphrase that keystore is one that no later open accepts. Even a bad mnemonic leaves an empty data directory behind.

The cause is that validation and writing are fused in `restore`. I want to split them: derive the seed first, decide everything, and only then seal. The keystore module is gaining `seed_of_mnemonic`, which returns the seed and now puts the bip39 cause in parentheses. With that and `seal_new` called directly, I can build a read-only planning step, `plan_restore`, that returns what to write. The alternative would be to clean up after a refusal by deleting what was written. I reject it: deleting a keystore is exactly what the refusals warn against, and an interrupted cleanup is worse than never writing.

The planning step first probes keystore.bin. Malformed gets the same refusal the wallet open gives, so I am lifting that message into `malformed_keystore_refusal` in the runtime and sharing it. Present means the user is probably re-running per the rewind warning. In that case I open the keystore with the given passphrase and compare its platform key with the one from the typed words. I use `CRYPTO_memcmp` to compare them. If they match, I reuse the keystore and write nothing. If they differ, I refuse as an overwrite and suggest a fresh directory. Absent means I check any ledger.bin against the key the words would give. I read the sealed file directly rather than opening the ledger, because opening takes and so creates the lock file. An unreadable file or a failed `crypto::storage::open` is refused, saying nothing was written. Only then is `phase0_gate` asked, and the acknowledgement is kept in the plan.

The empty-passphrase check moves to right after `read_passphrase`, ahead of any restore work. `complete_first_run` takes an optional acknowledgement so the warning is not shown twice. When one is given it is used instead of calling `phase0_gate` again. On the already-initialized path, `restore && rescan` should call `raise_key_floor`, so the advised re-run actually raises the floor. With `ensure_dir` gone, I still need to check that `seal_new` creates the directory itself with suitable permissions. Otherwise a restore into a missing directory would fail.

There are edge cases. A missing ledger is fine and means a new wallet. A restore with no words at end of input must also write nothing. The Present path does not ask Phase-0 in the plan; if the first run is still to be completed, `complete_first_run` asks it, since no acknowledgement is given. `SoftwareKeyStore::restore` stays, now built from `seed_of_mnemonic` plus `seal_new`, for other callers.

Tests should pin that a refused restore leaves a nonexistent data directory nonexistent. That covers an empty passphrase, a wrong word count or a typo (each with its named cause), end of input, and a declined warning. A successful restore should show the Phase-0 warning exactly once, before "keystore restored from mnemonic". A re-run with the same words and `--rescan` should succeed and raise the floor. Different words over an existing keystore or ledger should be refused with nothing changed.